The ParseInteger test spells out each accepted input as its own assertion, while the rejected inputs right below run from one list. I want the accepted cases to take the same table form, so the test reads evenly and any failure names the input that caused it.

Today SignedDecimalDigitsWithin32BitsOnly has six separate EXPECT_EQ calls for the accepted cases: "3", "-12", "+7", "007" and the two 32-bit bounds. None of them streams its input into the failure message. The rejected inputs already loop over a braced list and check errorOf for each one. I will fold the accepted cases into a similar range-for over text and value pairs, streaming text into each assertion. That keeps the valid and invalid halves alike and makes each failure say which input it was. The tests in the other files are being tidied in the same spirit.

For the list I will write std::pair{"3", 3} on the first element only. That fixes the type for the whole initializer list as pair<const char*, int>, and the rest convert from plain braces. INT32_MAX and INT32_MIN are ints, so they fit without narrowing. Structured bindings over const auto& unpack each pair. parseInteger already takes string literals in the present calls, so passing a const char* should still compile. What is tested does not change: the same six inputs and the same expected values, with only the failure output improving.